Searching several terms over the same shape texts is wasteful and fragile. Each call folds its term again, and the window's stepwise search quietly keeps a folded copy of the last text between calls, so it has to guard against a changed text that looks the same. The command line's repeated sets also walk the text once per term, folding it each time. I want one search built from all the terms and a case mode, with each term folded once. It should read each text once, report occurrences term by term in the order given, and be able to stop partway.

Right now the search offers two free functions. `findOccurrence(text, term, start, mode)` gives one occurrence at a time for the window's run. `forEachOccurrence(text, term, mode, callback)` walks every occurrence of one term for the command line. The window's path keeps the folded text cached between steps. That is why a test exists that edits a string in place (`first[2] = u'X'`, same length) and checks the old fold is not reused. Each call also folds its term again, and a command line with several `--set` terms has to fold the same shape text once per term.

The cache is the real problem. It is hidden state whose validity depends on recognising "the same text". Comparing whole strings on every step to key it properly would cost about as much as folding. I would rather make the folded text an explicit value the caller holds: a searched-text object built once from a shape's text, and passed to every lookup on that shape. A text that changes is then simply a new object, and there is nothing to invalidate. Folding the terms belongs in one place too: a matcher built from the term list and the case mode, which folds them once and keeps the originals as given. `terms()` and `caseMode()` return those originals and the mode.

The matcher's single-step lookup takes the searched text, a term index, and a 1-based start. It returns the 1-based position or 0, which keeps the old rules: an empty term finds nothing, and a start past the end finds nothing. Its walk takes a plain text and calls back with the term index, the position and the excerpt. It goes term by term in list order, and within a term from left to right. A term listed twice is searched twice, because the command line's sets keep their repeats. The walk returns false when the callback stopped it and true otherwise, and a stop inside one term ends the whole walk rather than only that term.

Folding has edge cases worth pinning down. With simple per-code-point folding, "ΣΟΦΟς" must match "σοφος", since both capital sigma and final sigma fold to σ. Exact mode must still skip "pump" and find "Pump" at 6.

Other code has to move with this. The header loses the two free functions and gains the matcher and the searched text. The window's search run holds a matcher and builds one searched text per shape. The command line's walk should go through the matcher's `forEach` and probably use its return value to stop. In the tests, I keep a small local `findOccurrence` helper that builds a one-term matcher, so the older position and case-folding cases stay unchanged.

The new tests should cover several things. One matcher of "cd", "AB" and an empty term steps through "ABCD" with every index. The same matcher is reused on "WXcd". A text edited in place and wrapped afresh gives 0 for "cd". The terms come back as given. Every `forEach` result but that of the first walk over "beta alpha beta" is checked. On "beta alpha beta" with "beta", "alpha", "BETA", the order is (0,1), (0,12), (1,6), (2,1), (2,12). A callback that returns `index < 1` stops at (1,6), and the walk returns false.